The struct that carries a drive's total and free bytes is named DriveSpace. That name reads as a single amount rather than a pair of figures, and it sits awkwardly beside the statistics' own "used/free space" read-outs. Rename the struct and the source type for clarity, and keep the behaviour exactly as it is.

Right now DriveSpace holds totalBytes and freeBytes, both -1 when the drive can't be measured. DriveSpaceSource is a std::function from a drive letter to one of those. MeasureDrive fills it from DriveTotalBytes and DriveFreeBytes. ComputeStatistics and MeasureInto take the source, and StatisticsPanel stores one through setDriveSpaceSource, with MeasureDrive as the default. The header's own comments already speak of "the drive's figures" and "a test's figures". I am renaming the struct and alias to DriveFigures and DriveFiguresSource so the code matches that wording. I'm keeping the member name space_, since that keeps the rename small.

This is a pure rename. The -1 defaults stay. So do the check that rejects totalBytes <= 0 or freeBytes < 0, and the early return that skips floppy letters. Every user has to follow: the panel's setter and member, the statistics functions, the panel test, the window test and the statistics test helper Card. No new test is needed. The existing ones should still compile and pass once renamed, which shows none of the behaviour moved.